The server's chat window tracks signed-on teams by name, and so does the client's. Both keep their own copy of the transcript-and-input layout. Signing a team off drops a recipient that matches its name, which breaks when two teams share a name or a name changes. Recipients should be keyed by team number, and the server and client chat windows should share one chat widget so they behave the same.

Right now the server's PublicChat owns a QPlainTextEdit, chatText_, directly, plus a separate widgets::ChatInput for the line and recipient box. AddRecipient and RemoveRecipient take a QString name. The client's PublicChat has the same layout and says its RemoveRecipient drops the first entry equal to the name. The engine's teamSignedOn and teamSignedOff signals already carry the team number, but ServerWindow throws it away and passes the name. With duplicate names, a sign-off can remove the wrong entry. The header also has a stray comment about keeping only the last lines, with no constant after it.

I'll have both windows hold a single widgets::ChatPanel that owns the transcript, the input line and the recipients. ChatText and ChatSend become plain accessors into it. AddRecipient and RemoveRecipient will take an int team, so the panel can look up the entry by number and not by its display text. The signals drop the name argument to match. ServerWindow's lambdas and Client::ChatAddRecipient and ChatRemoveRecipient change with them, and tests that include ChatInput.h switch to ChatPanel.h. "All Members" must stay the first recipient and never be removed. Tests should sign on two teams with the same name, sign one off, and check that the other stays.